`dump --bodies` is slow on projects with many forms. Only the decoding of each body overlaps with writing the output. Turning a decoded body into JSON still happens on the same thread that writes, one form after another. I want the bodies' JSON made in parallel with the writing so large projects dump noticeably faster. The output must stay byte for byte what it is now, with each body following its own form. When a body is broken, the dump must still stop there with exactly one error message, and nothing of later forms may appear.

Today `TBodiesAhead` runs a single worker that decodes the bodies in form order, one form ahead of the writer. The writer gets each decoded `TFormState` from `Next` and calls `DumpFormState` into the main `json` itself. It then hands the finished form back so the worker can free it. That means building each body's JSON, which is probably the larger part of the cost, is serialized with writing. Only `LoadFormBody` runs alongside.

I want the text of each body made off the writer's thread. Having the single worker also format would overlap writing, but decoding and formatting of consecutive forms would still be serial. A pool that handles every form at once would hold many decoded forms in memory. It would also let a later broken body report before an earlier one. I'll use two lanes that take the even and odd forms in turn, each holding at most one decoded form and one finished text. Decoding stays strictly in order: a lane waits until `FDecoded == i` before decoding form i, and bumps `FDecoded` as soon as the decode succeeds. The formatting of form i then overlaps the decoding of form i+1.

Ordered decoding is what keeps the failure behaviour the same. If form i fails, `FDecoded` never reaches i+1, and `FBroken` is set. The other lane wakes, sees `FBroken`, and returns without decoding anything, so there is only one `ReportFileError` or load message. Whether `LoadFormBody` could safely run concurrently on the same project still needs a look. Keeping decodes serial sidesteps that question.

The text has to splice in exactly as if written in place, so commas and indentation must match. Each lane starts its `TJsonWriter` as a fragment at the writer's current depth. I create the object lazily at the first form so that `json.Depth()` is taken inside the file object, the Forms array and the form's object. That laziness also covers the old `!project.Forms.empty()` check. `Wait(i)` blocks until the lane for i is no longer Working. The writer splices `Pending()` and then calls `Release(i)`, which lets the lane overwrite its text with the next form.

Thread creation may throw `std::system_error`. In that case the lane has no thread, and `Wait` makes that form on the writer's thread, setting `FBroken` on failure. Because the writer asks in form order, `FDecoded` still advances for a threaded lane waiting on the other. With an odd number of forms, lane 0 simply has one more. On early return, whether from a broken body or from `json.Failed()`, the destructor sets `FStop`, notifies and joins, so no thread is left waiting.

This needs `StartFragment`, `Depth` and `Splice` on `TJsonWriter`. `Splice` must mark the innermost container as having members. With a sink, it must hand large texts out in pieces of the usual size. I also need `<system_error>` included.

A test should write a project with an odd number of forms, say seven, and dump with `--bodies`. Each form's body should appear exactly as it does when made alone at depth 3, after its own FormName and before the next. Then it should corrupt two bodies, 3 and 5, and check that `DumpFile` returns 1 with exactly one message. Nothing of the form after the first broken one should appear.